Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some constructor calls with lambda arguments are wrapped by hand in ways the formatter would not produce. Reformat the affected code so that running the formatter leaves it unchanged, and so that future changes show only real edits. Behaviour must stay the same.

In the WrappedText test, the "a banner's title" row puts its label and its options braces on one line, and that is not how the formatter splits the row. The other files have the same kind of drift. Some short functions are split over several lines where the style wants them on one. Some long calls overflow the line. Some Chip, SymbolView and setShrinks calls that take a lambda are wrapped differently from how clang-format breaks them. None of this changes behaviour. It only makes formatter runs noisy.

The cleanest fix is to take the formatter's output exactly, not to hand-wrap lines in a way that looks nicer. Anything else would be changed again on the next run. So I move the label onto its own line and keep the braced options together, even though the neighbouring rows each stay on one line. The test data and assertions stay the same. There is nothing new to test. Building the code and running the existing tests and benchmarks should be enough, along with checking that a second formatter pass changes nothing.